A button can only be filled by typing or browsing to a path. There is no way to pick one of the desktop's installed applications. Users want to choose an installed application from a list, both from the launcher's button menu and from the button editor, and have the button take its desktop file and name. Without this, setting up a button takes far more work on Linux desktops.

Right now DialogWindows builds the editor, move and options dialogs and shows notices. DialogServices carries the store, options, dialogs and icon cache, but nothing that knows about installed applications. I'm making DialogWindows itself the platform::ApplicationPicker, so the launcher presenter (through ChildWindows::pickApplication) and the editor presenter both go through one place. The editor gets the picker passed as `this` in its services, so it doesn't need its own copy of the application list. The list is an optional `applications` pointer in DialogServices. When that pointer is null I pass a local NoApplications that returns an empty list. That keeps the picker dialog simple, because it always takes a reference and just shows nothing.

The parent window needs care. When the editor asks, the picker has to sit over the editor, not over the launcher, so I use QApplication::activeModalWidget() and fall back to parent_. main has to pass &parts.applications. The desktop module and the lazy loader have to supply the list. A fake picker in the presenter tests should record "applications" and return a preset choice. The tests should pin two things: a chosen application registers on a free slot, and cancelling changes nothing.